A few assertions in the command shell tests, and one in the tokenizer tests, are written on single lines that run much longer than the rest of the test code. They are hard to read in side-by-side views and stand out against the project's usual line length. Rewrap them to match the surrounding style, leaving the test behaviour and every expected string exactly as it is.

The overlong lines sit in two shell tests. One is EchoCommandsShowsEveryLineBeforeItRuns, where the expected echo output joins the prompt, the echoed FOO line and the unknown-command message into one concatenation. The other is HandlersGetTheUpperCasedWordAndTheTokensAsTyped, where the RunLines call and its three-prompt expectation share a line. In the tokenizer test, the expected Arguments() string has the same problem. Nothing is wrong with what any of them assert. The issue is only layout. These look like lines a formatter would rewrap to its column limit, so I am breaking them the way it would. That means starting a new operand line at a `+` boundary, or moving the second argument of EXPECT_EQ onto its own line, aligned under the first.

The one real risk is changing a string literal by accident. I will not split inside any literal or touch the spaces and colour codes such as "#07" and "#09". Each concatenated piece stays byte-for-byte the same, so the expected values are unchanged. No new test is needed. The existing tests should keep passing with the same expectations, which is itself the check that the rewrap changed nothing.